A backup's bookmark made before the device database knew its drive's UUID keeps that older, weaker form indefinitely. Once the UUID becomes known, the saved bookmark should be brought up to date. That way the backup is later found by its UUID wherever the drive is mounted, and a different file system mounted at the same place is never mistaken for it.

Today resolveBackups only maps each remembered backup path to where its bookmark resolves now, so the stored blob never changes. If the bookmark was made while udev had not yet described the drive, it names the volume by mount point, file system and source. It keeps doing so even after the UUID is known, which is fragile. Bookmarks gains a renewed(blob) call that, by default, gives nothing. I want resolveBackups to collect, only for paths that resolved, any renewed blob into an optional out-map keyed by backup path. Making the out-map an optional pointer with a nullptr default means callers that don't care need not change.

In AppModel, checkPresence passes the map through to applyPlaces. applyPlaces stores the fresh blob for the new path and saves destinations even when the list is unchanged. loadSettings should likewise prefer a renewed blob over the old one. A test should check two things: no renewal before the UUID is known, and the renewed blob resolves to the same backup afterwards. Also, after mkfs on the same device at the same mount point, neither the old blob nor the renewed one resolves.